The byte-for-byte test "write reserved sends zeros" writes to register 1. Now that the device model has its own analog registers, that address is probably the model's own and no longer a plain register. The test should use an address that still only checks framing.

The bench device's AddScratchRegisters is changing. It will map plain storage only into the runs of [first, first + count) that the model leaves unmapped. Before, it mapped the whole range, covering anything the model had there. The calibration tests stop installing scratch registers at 0–256 and other ranges because the model now supplies those, with real noise. So low addresses like 1 probably now belong to the model's analog inputs. A write of reserved zeros there would reach a register with its own meaning, not a plain store. The test no longer exercises pure framing there.

The fix is to move that case to 1001, which is probably outside anything the model defines. I still need to check that this test's scratch setup covers 1001, and that 1001 sits in a gap. The expected request frame changes only in the address bytes: 0x00 0x01 becomes 0x03 0xE9. The length, function 0x4C, the count 0x02 and the four zero bytes stay the same, so the case still pins down that reserved payloads go out as zeros.